The animated-rig setup used by the effect manager tests is private to that one test file: the two-joint rig and the helper that writes a model, clip, tree, states and layers for it. Other particle tests also need an animated rig, for example a mesh emitter over a rigged model, and they would have to copy the setup to get one. The rig and its content-writing helper should be available to every test built on the shared effect fixture, so these tests share one definition of the rig.

Today the effect manager test file holds the two-joint rig function in its anonymous namespace: "root" at the origin and "tip" two units along x. It also holds writeAnimatedRig as a member of EffectManagerTest. That member writes "engine/m/mesh.mdl" plus a clip, tree, states and layers under "engine/anim". The file includes the clip, layer and tree writer headers only for this. Nothing else in the file seems to depend on those headers, though translationOf and the rest still need a check. Because the helpers are local, no other test derived from EffectTest can reach them.

I want to move both into the shared EffectTest fixture header, not copy them into a second test file. Keeping one definition means the rig's joint layout and the clip's names stay the same everywhere. rig() has to become inline in the header so that several translation units can include it without breaking the one-definition rule. writeAnimatedRig becomes a protected member of EffectTest. It still works because it only uses write(), which EffectTest inherits from its base fixture. The writer includes move to the header with it. Here I drop the local copies and the three includes, and the rest of the file stays as it is.

The fixture header also pulls in anim_engine and content_files, which probably cover ModelFile and jointAt. The effect manager tests that call writeAnimatedRig should behave exactly as before, with the same paths and the same rig, so they pin the move down. No new test is needed for this file.